When a scripted run (one that exits after its test) finishes while the About box is open, the program does not close. It waits for someone to click the box. An unattended run should be able to end on its own, so the About box must not stop the program from exiting.

AboutDialog runs as a modal dialog. Its WM_INITDIALOG centres the window, fills in the version text and sets up the link. On WM_DESTROY it only resets linkFont. No other code knows the box's window handle, so when exitCommand ends the main dialog, the About box's modal loop keeps the program waiting. I'll keep the handle in a file-local variable that is set in WM_INITDIALOG. I'll add a CloseAboutBox that calls EndDialog on that handle if there is one. This is simpler than building the box as modeless or tracking every owned window.

WM_DESTROY clears the handle only if it still equals this dialog, so a closed box never leaves a stale handle behind. Calling CloseAboutBox when no box is open does nothing. The declaration goes in the header, and exitCommand calls it right after its check of exiting. A test should open the About box, trigger a scripted exit, and check that the box ends without user input and that a second close call is harmless.